The world time list gives each favourite its clock, local time, date and city name, but nothing about the weather there. The weather module already downloads forecasts for these cities. Each row should also show a small icon for today's conditions in that city. Where no forecast covers today, the row should show the "no report" picture instead of a blank space. The icon must not crowd the clock and must not cover the selected row's move-up button.

Today drawRow paints the clock, and on the selected row (when it is not the first) the move-up arrow inside moveUpRectIn(line). The text then runs from clock.right plus a margin toward a `right` edge. The screen fills ClockListRow with the time, the date and the clock. It can also look up today's condition icon from the downloads folder and cache one picture per icon number, so each row will carry a TargaPixels sized to the list.

I want one helper, weatherRectIn(line, row), used by both drawing and the public weatherRect. It returns nothing when the row is out of range or has no picture. Otherwise it centres a kWeatherSize box vertically, 4 units in from the right edge. On the current row past the first, it moves that box to 3 units left of the move-up rect. A public weatherRect(row) wraps it and returns empty when the row is only partly in view, so tests can check the layout. In drawRow, the picture is centred in that box with drawTarga, and `right` is pulled in to 3 units left of it, so the text keeps clear of the icon.

Edge cases: a picture's real size can differ from the box, which is why I centre it rather than pin it to a corner. A row without a picture keeps its old layout. The test should write forecast files for a few cities. It should check that a match for today gives that icon number and that a one-line file or stale rows give 9999. It should check that every picture is the icon size, that the icon sits left of the button and clear of the clock, and that moving the clock a day ahead picks up the next row's icon.